The CLI import commands decode every input file as UTF-8. GBK-encoded files from Chinese spreadsheet tools and UTF-16 exports therefore come in as garbled text, and binary files are read silently. Imports should detect the real encoding and say which one was used when it isn't UTF-8. They should refuse files that are not text.

In this importer, importFile opens the file and runs QString::fromUtf8 on readAll(). Any GBK bytes become replacement characters, and those flow into item parsing without any warning. Binary input is handled the same way. The other CLI importers (vouchers, balances, reports) use the identical one-liner, so the fix belongs in one shared place, not in a per-file tweak. I'll put a pure decoder in the common text helpers. It detects UTF-16 by its BOM, otherwise takes UTF-8 when the bytes are valid (dropping a BOM), and falls back to GB18030. It refuses the result if it contains NUL.

A small CLI wrapper, readImportFile, reports the error with the file name, or the encoding line when it is not UTF-8. Each importer then just returns 1 when decoding fails. This importer keeps a const reference to read.text, so the rest of its body stays as it is. Tests should cover plain UTF-8, UTF-8 with BOM, GBK, UTF-16 with BOM, BOM-less UTF-16 (refused because of its NULs) and binary.